The preview panel in the export sheet is fixed at 120 pixels. At the current font its seven rows need a little more than that, so the last row is cut off or sits behind a scroll bar that is always shown. The preview also takes no keyboard focus, so keyboard users cannot scroll it. The panel should show every row when they fit. When they do not fit, for example with a larger font, the keys should be able to scroll it.

Right now makePreview puts the rows in a QScrollArea with Qt::NoFocus and an always-on vertical scroll bar. The RoundedPanel around it has 8-pixel margins and a fixed height of 120. The hard number ignores what the content asks for, and at this font the seven rows need slightly more. So the preview never shows them all, and the always-on bar takes width it doesn't need to. My fix is to size the panel from the content: the larger of 120 and the content's sizeHint height plus the top and bottom padding. I'll pull the 8 out into a named padding constant so the height sum and the margins cannot drift apart. I keep 120 as a floor so a short preview does not shrink the sheet. I'm dropping the forced scroll bar policy so the bar appears only when the rows overflow.

Overflow can still happen at a bigger font, so the scroll area can't stay unfocusable. The other scroll areas in this change (GroupedForm, the onboarding wizard) call ScrollTabStop::follow on their scroll areas, and I'll do the same here instead of setting a focus policy by hand. I'll also remove the Qt::NoFocus line, because a hard-coded NoFocus would likely conflict with what that helper does. I need std::max, so I add the algorithm include. The test should check that the panel's height covers the content's sizeHint plus padding, so every row is visible at the default font. It should also check that, when the rows do overflow, the scroll area can be reached with Tab and scrolled with the keys.